The restore manager tests have grown long and repetitive. One scenario takes five separate assertions on the fields of a single record. The refusal to undo an account move has its own test, apart from the test that collects every restore obstacle. The real-session round trip checks moved files one by one in a loop. I want these tests shorter and easier to scan, with nothing less checked. Related fields should be compared in one go. Every obstacle to a restore should sit in one place. The moved folder should be compared as a whole.

Right now RestoringARenamePutsTheOldFolderBack checks the reverting record in three steps. One assertion covers the folder and cwd quartet, a second covers revertsRecordId, and a third covers the message. All of these are facts about one record produced by one call, so they belong in a single comparison. I'll widen the existing std::tie to take revertsRecordId and message too. The expected std::tuple then carries migration.id and the built message string. When that assertion fails, it prints every field side by side, which is more useful than three separate failures.

AnAccountMoveIsNotUndoneFromItsBackup is its own test, but what it checks is just one more restore obstacle. A reader looking for "what stops a restore" should find all of them in EveryObstacle. I'll move its body to the start of that test. It clones a conversation to another account and asserts the obstacle text about the copy staying in the other account. It then checks that restore throws MigrationError and that the home snapshot is unchanged. I'll rename its local snapshot from before to untouched. That way it probably can't clash with names the later obstacle cases in the same body already use, and it reads more plainly.

Merging the tests has an edge case I need to think about. The account move runs first and leaves a source conversation and a cloned copy in the target account. The merge scenario then calls oldProject(true) and ConversationMigrator::migrate(input(), stamp) on the same home. I still need to check that those later steps, and their obstacle texts, don't pick up the leftover files or archives from the move. One example is any check that counts archives or compares snapshots of projects(). If one does, the move case has to go after them, or use a folder that doesn't overlap.

RealSessionMigratesAndRestoresByteForByte currently asserts that the moved snapshot has the same size as the original. It then loops over the original, looks up each name in the moved snapshot, and compares it with the content after the cwd replacement. I'll instead copy the original snapshot, apply replaced() to every entry in place, and compare the whole moved snapshot with that map. This is as strict. A renamed or extra file still fails the check, as the size match and the at() lookup caught it before, and I no longer need a separate size assertion. The cost is that the failure message no longer names the file that differs, so I'll keep a short note saying what a mismatch means.

The other test files in the project get the same treatment. The account move, operation recovery and conversation migrator suites fold field-by-field checks into tied tuples and merge overlapping tests. The account move obstacle text should stay word for word as it is, because it is user-facing.

What these tests need to pin down stays the same. They check the reverting record's six fields and its backup path suffix. They check that an account move cannot be undone and leaves home byte-identical. They check that a real session changes only its cwd values on migration and comes back exactly on restore. They also check that occurrencesReplaced is still above 2000. Once the suite passes, I'll make each check fail on purpose to confirm it still can.